The sources have drifted away from one consistent layout. Include blocks are not sorted. Trailing comments are padded by hand to different columns. Some short functions sit on one line and others do not. Long expressions wrap in different places. The session validation test table mixes compact and expanded case entries.

I want the whole code base to follow the project's automatic formatter, so that running it changes nothing and future diffs show only real edits. This is a layout-only pass: behaviour, test cases and their order must stay exactly as they are.

The test ChecksRunInOrderAndStopAtTheFirstFailure builds a vector of Case entries. Each entry holds a name, a lambda that adjusts SessionEntries, the queued answers, the expected SessionCheck, and the list of boxes expected to be shown. Today the entries are laid out inconsistently. Some pack the name, a multi-statement lambda such as setting hour to 11 and clientCount to 0, and the empty answer list onto one line, then wrap the rest. Others already put each lambda statement on its own line but still pair the answers, result and boxes on one line. Neither form is what the formatter produces, so running it over this file rewrites the table, and the same happens across other files.

The cause is hand formatting that predates a consistent formatter pass. When a braced initializer does not fit on one line, the formatter puts each element on its own line rather than bin-packing them. It also expands any lambda body with more than one statement. Single-statement lambdas like the ones setting hour to 0 or hour to 7 stay on one line, but their surrounding entry is still broken element by element. The result is longer, but every case has the same shape, which makes it easy to compare the expected SessionCheck and the box lists from case to case.

I could wrap the table in a formatter-off region to keep the compact style. That would leave a hand-maintained island that drifts again the next time someone adds a case. I could also tune the formatter options to bin-pack arguments, but that would reflow every other file differently and fight the style the rest of the project already follows. Accepting the formatter's output everywhere is the simpler rule to keep.

The other files follow the same approach. Include lists get sorted, so the eventloop header moves after makedb and records, and QAbstractTableModel moves ahead of QApplication. Hand-padded trailing comments collapse to a single space, or align within a block. One-line functions such as T and TrimBlanks get expanded bodies. Long boolean and string concatenations rewrap at the column limit. The comparison against Platform::Answer::Yes moves so the operator trails the last argument. None of this touches logic. I still need to check that include reordering does not break any header that silently depends on an earlier include. I also need to check that no macro or raw string in these files changes meaning through reflow.

For this test file the edge cases are about preservation. Every case name, including "a line break is a note" with its "\n" notes value, must keep its exact text. Each lambda must keep the same assignments. The answer queues, such as Yes then No for the no-notes-then-hour case, must stay in order. The cases themselves must stay in the same sequence, since the test asserts that checks run in order and stop at the first failure. I must not merge, drop or reorder any entry while reflowing.

No new test is needed. The existing table is the check: it should pass unchanged, with each SCOPED_TRACE name still identifying its case. What I want pinned down is that running the formatter over the tree afterwards is a no-op. A format check in the build would probably be the right way to keep it so, and I should see whether one already exists before adding it.